The grid's list of listed articles sits on the shared application state, even though only the main window fills and reads it. Other code, such as the headless reader that trims old articles, has to remember to clear it. That list should belong to the window. Benchmarks and tests still need to read how many articles are listed.

Today `TAppState` holds `visibleArticles`, guarded by `articleListLock`. `TfrmMain::RebuildArticleGrid` fills it, and `ArticleOfRow` reads it to map rows back to articles, checked against `rebuiltData_`. The headless front end clears it before erasing old articles, only because the vector holds pointers into `articles`. I'm moving it into `TfrmMain` as `visibleArticles_`, still `FW_GUARDED_BY(state_.articleListLock)`, next to `rebuiltData_`, which already tracks whether those pointers are stale. The headless path then drops its clear, and the lock comment in the state header changes to say "the window's list".

The benchmarks and the article-list tests read `rig.state.visibleArticles.size()` or iterate it, so they need a read-only accessor on the window. That accessor skips thread-safety analysis, because the callers run with no scan thread. In this benchmark file, both `listed` counters then read `rig.window.VisibleArticles().size()`. The counts should match what the grid model lists, and the tests still compare against the grid's rows.